The host-entry test and the host-threads test each carry their own copy of the same machinery. Each has a watchdog that ends the process when a host hangs, a wait-without-idling helper, and the same few lines that report a program change while the host holds its lock. The copies have already drifted apart: one reports by round and the other does not. Both tests should run a host's life through one shared piece of code and exercise the held-lock report in the same way, so that a fix to it reaches every host test at once.

The entry-point test in this file defines two local helpers. `waitFor` polls a condition up to `testsupport::waitBoundMs`. `runOrExit` starts a watchdog thread that calls `_Exit(2)` if the life has not finished within the bound, prints any failure string to stderr, and exits with 0 or 1. Inside the life there is a block that takes `host.holdCalls()`, calls `setProgram (1)`, and waits for `callbacksWaitingForCalls() > 0`. If that wait times out it returns "nothing was reported to the host"; otherwise it calls `editorIdle()` while the hold is still in place. The threads test file has the same wait helper under the name `waitWithoutIdling`. It also has `runRoundsOrExit`, a more general runner that takes a round index and a round count (defaulting to `runs`, which is 100) and resets its watchdog deadline each time a round completes.

The root problem is duplication. Two runners and two copies of the held-lock report have already diverged in how they word their messages and how they time things. I am moving `runRoundsOrExit`, the waiting helper and the held-lock report into a shared header, `HostRounds.h`, under the `hostrounds` namespace. The threads test gets at them through a using-directive. This file calls them by their qualified names.

I am keeping the rounds runner rather than the single-shot one because it covers both cases. A single life is just one round. Its watchdog gives each round its own bound, which for one round amounts to the same limit the old runner enforced. So this file calls `runRoundsOrExit` with a lambda that takes an unused `int` and passes a count of 1. Two things do change slightly for this test. A hang message now reads "round %d was still waiting…" instead of "the host was still waiting…". A failure message now carries a "round 0:" prefix. The test only checks `ExitedWithCode (0)` with an empty regex, so neither change affects it.

The shared report helper has to behave exactly like the block it replaces. The order matters: it takes the hold, sets the program, waits without idling until a callback is blocked on the host's lock, calls `editorIdle` while the hold is still held, and only then releases it. Calling `editorIdle` under the hold is the whole point of the scenario. The helper returns an empty string on success and "nothing was reported to the host" on timeout, and callers pass any non-empty result straight through. Once the local helpers are gone, this file no longer needs `<atomic>`, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<functional>` or `<thread>`. The `std::function` it now passes to the runner should come in through the new header. The threads file still uses its own includes for other code, so those stay.

No new test is needed, because the change is a refactor. The existing tests pin the behaviour down. The entry test must still exit 0 for every exported entry, running under the threadsafe death-test style. The threads test must still run its 100 rounds through the shared runner. If the shared report changes its order or its bound, both tests should show it the same way.